The main window has no working "Custom Buttons" band, no special-folder menu for opening a well-known folder in either panel, and no "Create Link Shortcut" command. Users cannot define buttons that launch programs or folders from the toolbar, and cannot make a shortcut to the selected file or folder. The window should build and show the user's defined custom buttons at startup. It should also be able to create a shortcut for the current item and jump a panel to a special folder, so these familiar commands work again.

Right now the main window's header owns the panels, the toolbar bands and the launch commands (made in setupLaunchCommands, reached through launchCommands()). The fourth band, "Custom Buttons", has nothing on it, and no shortcut object is kept anywhere. I plan to keep the button logic in a separate CustomButtonBar widget. The window holds a raw pointer to it, m_customButtons, because the bar is a child of the custom buttons' panel and Qt parents it. Other code gets at it through a customButtons() accessor. The constructor has to call setupLinkCommands() after setupLaunchCommands(). It calls Build() on the bar only after FormCreate(), probably because the settings the bar lays out from are read there.

The shortcut itself is a TShellLink member, m_shellLink, not a local. Its properties should carry over from one Create Link Shortcut to the next, the way the dialog remembers them. The CLI's shortcut command starts from a fresh TShellLink, as the main window's instance starts. The private helpers go into a new tform1_buttons.cpp: fillSpecialFolderMenu and SpecialFolderClick take the panel the menu was opened from, and openInPanel(panel, dir, keepFocus) moves a panel to a folder. buttonHostPath maps a button's path for the host.

Edge cases include a drive root, which cannot have a shortcut, and a source that is neither a file nor a directory. A folder picked outside every drive goes through BrowseForDirectory, which now reports "An error has Occured". Tests should check that the shortcut command writes a link and prints its path. They should also check that the buttons command lists each defined slot with its layout left position, and that ReadLinkTarget falls back to TShellLink::Load for cross-drive shortcuts.